When the main window is shown, activated or gets keyboard focus, focus is sent back to the control that last had it, or else to the first control in tab order. If that control is disabled or destroyed, focus ends up on a dead control, or on nothing, and the keyboard stops working. Focus should always land on a control that can take it.

Today three places choose the focus target, in two different ways. Show uses lastFocus_ if it is non-null and otherwise the first handle in kFocusOrder, with no check that either is enabled. The WM_ACTIVATE branch and WM_SETFOCUS both check IsWindowEnabled on lastFocus_. Even there, a handle to a window that has since been destroyed is trusted, and the fallback to the first control is used even when that control is disabled. At startup, txt(0) is probably the first entry in kFocusOrder, and if it is greyed out, SetFocus has nowhere useful to go.

I'll move the choice into one const helper so the three call sites can't drift apart again. It checks lastFocus_ with both IsWindow and IsWindowEnabled. Next it tries the first control in kFocusOrder if it exists and is enabled. Failing that, it asks GetNextDlgTabItem for the next tab stop after that control. I use the system tab walk rather than my own loop over kFocusOrder because it already skips disabled and hidden controls. One edge case still needs a look: first could be null, and then GetNextDlgTabItem gets a null start. A test should disable the remembered control, and separately the first control, then activate the window and check that an enabled control gets focus.